The database preparation code (reading KORVEN.INI, checking and preparing the application database, and raising the start-up abort) lives in the GUI shell layer. Yet headless tools, the Jet importer and test support all reach into the shell just to prepare a database. The wanted outcome is for that logic to sit in its own layer, so that non-shell callers no longer depend on the shell's start-up code.

Today the test-support helper that generates data calls GetIniFile, funDBChk and prepareDatabase from the shell namespace, through the shell's DbLifecycle, KorvenIni and Startup headers. Startup.cpp itself holds loadCatalogue, preparedForAnotherRun, openAppDb and prepareDatabase next to the user-name prompt. As a result the prepare command, the Jet importer and the tests all drag in shell code. I am moving the preparation pieces into an appdb namespace with its own DbLifecycle, KorvenIni, Preparation and StartupAborted headers. Startup keeps only the interactive parts, such as askForUserName, and calls into appdb.

This is a relocation, not a behaviour change. For the helper it means only new include paths and the appdb:: qualifier on the same three calls. Its check that m_ctx.appDb is open after preparation stays as it is. The headless prepare command, the importer's catch of StartupAborted, and the tests all need the same renaming. The tests get a using-directive for tq::appdb. The existing preparation tests should still pass unchanged, which shows nothing moved semantically.